Some source files no longer match the project's formatter output. One case is the lambda bodies passed to RunTopicStages in the topic-stage ordering test, which are indented one column too far. This makes formatting checks fail and adds noise to later edits. The files should be formatted the way the formatter expects, and behaviour must not change.

In the EachStageFollowsTheOneBefore test, the two multi-line lambdas inside the braced stage list have their bodies and closing braces one space deeper than the formatter puts them. The bodies are the one that updates inOrder[0], secondNext and second, and the one that checks second[t] and appends to last. The cause is layout drift, not logic. My fix is to re-run the formatter rather than hand-tune spacing, so the result stays stable under later runs. The same pass also touches another file. It realigns the kHeaderFields initializer in TTopicLayout and rewraps the Records.push_back call there.

The edit is whitespace only. No token, condition, or argument order changes, including the sideBySide argument and the firstThreads stage. That means no new test is needed. I only need to confirm that the existing assertions on inOrder and last.size() still build and pass, and that the formatter check is then clean.